When the uninstaller cannot hand off to a copy and removes the product from where it runs, it tries to delete its own executable and the folders above it. It cannot delete them while it runs. They should stay in place, each named with its reason and counted in the removal's tally, so the log and the result report honestly what was left behind.

Today LauncherImage only knows a launcher's executable. setWaitingLauncher records the file's identity. The tree removal then calls holdBack when it meets that file, passes over it and keeps the folders above it. Later noteFoldersThatStay sorts those folders into staying and leftToRestart for remove. In the HandoffResult::InPlace case, endingBeforeRemoval just breaks. Nothing marks our own image, so the walk tries to delete a running file and the folders that hold it. I want to reuse the same pass-over mechanism. I will record our own file through a shared recordImage, with a runningInPlace_ flag. Unlike the launcher case, nothing will end later to release the file. So once the tree's folders are done, noteFoldersThatStay, which now takes the RemovalRun tally, will call leaveInPlace for the file and for each folder above it. It skips folders the tree already keeps for an item of their own, so nothing gets counted twice. Then it clears heldBack_, so a later remove finds nothing held.

The "waits for the launcher's end" Event line is wrong in this case, so holdBack skips it when running in place. Folder paths are built from root plus relative, and the trailing backslash is trimmed. I walk deepest first so the log reads from the file upward. The own path comes from GetModuleFileNameW, and it is empty on failure or truncation. Then recordImage probably fails to open it and nothing is held, which needs a check. Tests should pin down several things: the file and every ancestor that does not already stay are each counted once, with their reasons; folders already staying are not counted again; there is no launcher Event line; and remove does nothing afterwards.